The desktop test build has three gaps that need closing. The test Quit uses SIGUSR1, and JavaScriptCore's collector also uses that signal to suspend threads. When the page sends enough data, the program exits, crashes or stalls. The pages can also reach real hosts on the internet during tests, such as the game's icon service. Nothing walks a newcomer's whole first run through the real window against the demo game and demo site. I want tests to be reliable and offline. I want the full tour-to-sign-out path covered end to end, with screenshots kept as artifacts.

Right now the shell in the test build registers a g_unix_signal_add handler on SIGUSR1. The test sends that signal to stand in for a click on the tray's Quit. The existing desktop tests do ::kill(app.pid(), SIGUSR1) and expect exit code 0. JavaScriptCore's collector suspends threads with SIGUSR1, and page messages are values in the shell's own JS heap. So once enough of them pile up, the collector runs, and our handler takes its signal for a Quit. The collector's suspension then breaks, and the program may end, crash or hang. The fix is to move the hook to SIGUSR2 and switch every kill in this test file to match. Every caller has to change with the handler.

To pin the collector case, I add a test with a plain page and a driver script. The script posts twenty messages of about one mebibyte each, using an unknown command so nothing else happens. It then logs "messages sent". The test waits for that line, sends SIGUSR2, and expects a clean exit with 0. Before the fix this is the case that misbehaves.

For the network, the shell side is getting a keep_pages_off_the_network hook. It sets a custom WebKit proxy from QUORVANE_TEST_PROXY, but only when the value starts with the loopback prefix. Otherwise it uses a closed loopback port, so requests fail at once and pages fall back as they do offline. Blocking hosts one by one would be fragile, and a proxy catches every request the pages make. To test it, I open a small listener in the test on a free loopback port. It binds port zero and reads the port back with getsockname. It accepts one connection and returns the first CRLF-terminated line, stopping its reads once it holds 4 KiB or more, each read within a poll timeout. A page with an img pointing at the icon service should produce "CONNECT render.worldofwarcraft.com:443 HTTP/1.1". The edge cases: no connection, or no CRLF before the timeout, gives nullopt, and the test reports that as "no request". QUORVANE_TEST_PROXY also joins the list of hook strings the shipped program must not contain.

The walkthrough test is the largest piece. It runs tools/demo/make_demo.sh through posix_spawnp into a private Wine prefix. It starts the fake site with --demo and parses its "fake site on" URL. Then it launches the program with the same environment run.sh --demo gives it, plus the walk.js driver. The test acts as the browser: it catches the open-link line and follows the sign-in. It then waits for "test: walk: done" or an error line. One 60-second deadline covers the whole walk, and on failure a helper reports the last "walk:" step reached and any walk-error. That makes a failure readable without digging through the output.

The assertions check the exact sequence of walk steps, from the five tour pages through sign-out. They check a single open-link for the sign-in page. Zelvik's toc should be updated to version 2.1.0 and QuorvaneSearch's toc should exist in the game folder. The five PNG snapshots must each be 1040×720, larger than 16 KiB, and all different from each other. Old snapshots and walk-failed.png are removed first so stale files cannot pass. At the end I quit with SIGUSR2, stop the site with SIGTERM, and expect no "unanswered" lines from it. That shows every route the program called exists on the site.

Small helpers support all this: lines_after splits output by prefix, and run_program waits for a spawned process. I still need to confirm that walk.js, the demo script, and the QUORVANE_GEN_COLLECTOR_SV, QUORVANE_FAKE_SITE and QUORVANE_ARTIFACT_DIR definitions exist in the build.